The effect bind families and their constant callbacks receive the per-draw context as an untyped `void*`. Each family that needs it has to cast it back to `SZeEffectDrawContext` on its own, and nothing stops a caller from passing the wrong thing. The viewer hooks in the tests have the same problem: they hand state around through a `void* user` slot. The per-draw context should be typed all the way through. Hook state should travel without casts. That way the compiler catches a mismatched argument instead of an unchecked cast going wrong at run time.

Right now every bind callback in this file takes its third parameter as an unnamed `void*`: `lightsNumCallback`, `lightParamsCallback`, `lightCallback`, `objectCallback` and `probeCallback`. The `onSetMaterial` overrides take `void*` too. Most of them ignore the context. `CZeEffectBindProbes::onSetMaterial` is the exception. It does a `static_cast<const SZeEffectDrawContext*>` on the pointer, then checks `c` and `c->node`, and logs an error if either is missing. That cast is the only thing tying the opaque pointer to its real type, and the compiler cannot check it.

The root cause is the shared signature. `onSetMaterial` is virtual on `CZeEffectBindFamily`, and `ZeFxBindCallback` is a function-pointer type that every `getBind` returns. So I can't fix one family on its own. The base declaration, the callback typedef, and every override and callback have to move to `const SZeEffectDrawContext*` together, or the overrides stop matching and the callback assignments fail to compile. In this file that means the five callbacks above plus `CZeEffectBindLightParams::onSetMaterial` and `CZeEffectBindProbes::onSetMaterial`. In the header it means the overrides for Lightwave, LightwaveHV, LightParams, NodeExt, Material and Probes. Wherever the renderer actually calls `onSetMaterial` and the callbacks probably passes the context already, but that call site still needs a look to confirm it now passes a typed pointer rather than something cast down to `void*`. The const is deliberate. The binds only read the context, and NodeExt and Material already store it as `const SZeEffectDrawContext*`.

I could keep `void*` and add an assert, or template the callback type, but neither buys anything. There is one context type, and the families simply hold a typed pointer. In Probes, after the change, the local `c` just aliases the parameter. I keep it so the null check and the `c->node` use stay as they are.

On edge cases, a null context has to stay legal. The test helper `deliver` defaults its context to `nullptr` and calls `onSetMaterial(context)` with it. Probes must keep returning false and logging its message when the context or its node is absent. LightParams and the other families that ignore the context must keep working with null.

The viewer hooks in the tests carry the same problem: `ZeObjectViewerHooks` and `ZeSceneViewerHooks` hold function pointers plus a `void* user`. I'm replacing those with the `IZeObjectViewerHooks` and `IZeSceneViewerHooks` interfaces, which have overridable `afterFrame` and `clock`. The object-viewer test then becomes a small `Capture` struct holding a `Frames&`. The scene-viewer test becomes `ScriptHooks` holding a `Script&`. Its `clock` writes 1000 plus 20 ms per shown frame and returns true. `zeRunObjectViewer` and `zeRunSceneViewer` have to take the new hook types, and the viewer loops have to call through them. That is also where I need to check how a `clock` returning false is handled.

For tests, the existing bind tests via `deliver` should still pass unchanged apart from the parameter type. One case should pin down that Probes rejects a null context and one with no node. Another should confirm it selects probes when given a real node. The viewer tests should still capture the first frame and advance on the scripted clock, which shows the interface hooks are actually invoked.